When the checker finds a partner's reciprocal link on a page other than the top page, it remembers that page only while the program runs. After a restart it crawls every partner site again from the top to rediscover those pages, which is slow and puts extra load on partner sites. The remembered link pages should persist between runs in the user's cache directory. The existing behaviour should stay: a remembered page is checked first, and it is forgotten when it no longer links back. Tests must stay isolated from one another and from the user's real cache.

Today the backlink memory test calls `check` several times, and each call builds a fresh `LinkChecker`. The test still expects the second call to go straight to `/link.html` without fetching `/other.html`. So the remembered link page already outlives a single checker, probably because it is held process-wide. It does not outlive the process. That is the gap: users lose the memory on every restart, and the whole point of remembering link pages is to avoid re-crawling partners.

I want the memory to live in a file. The checker should take that file's location from `CheckOptions`, not hard-code it. The default should be a path in the user's cache directory, supplied by the link-pages module, which the test reaches through `linkPageMemoryPath()`. I prefer an option over reading the standard cache location inside the checker because the test server reuses ports. Partner addresses therefore repeat across tests, and a shared file would let one test's remembered pages leak into another. With an option, each test can point the checker somewhere private.

The private `check` helper is where most tests go through. If the caller has left the memory file empty, it should give the run its own file inside a `QTemporaryDir`. Each check then starts with no memory unless it asks for one. The memory test itself asks explicitly: it uses the real cache path, deletes any existing file first so it starts clean, and passes the same options to every call. That way the memory carries across separate checker instances through the file alone. The cancelled-check test constructs its own `LinkChecker` and so bypasses the helper. It also needs a temporary file set through `setOptions`, because a cancelled run may still touch the memory, and it must not write into the user's cache.

Edge cases to keep in mind: the file may not exist yet on the first run, and reading it must then mean "nothing remembered". When a remembered page no longer carries the link, the entry has to be dropped from the file, not just from memory. Otherwise a later run would trust it again. The test's last step pins this down. After the link comes back on `/link.html` but the top page no longer leads there, the result must be NotFound. Beyond this test file, `CheckOptions` needs the new field, the link-pages module needs to provide the default path, and the checker needs to load and save the file. The application probably sets the default when it builds its options, which still needs a look.

The test should establish four things. The first check finds the page by crawling and reports it in the JSON and the details text. A second check with the same file uses the remembered page without requesting `/other.html`. A page that loses the link yields NotFound. And the forgotten page is not rediscovered once the top page stops leading to it.